When flashing every controller at once and writing the result report fails (for example when stdout is /dev/full), the error still says "el mando se ha actualizado", as if there were only one. It should say how many controllers were updated, so the user knows the real state.

In the flash-all test, the "updated, the output lost" case runs against the "bench" environment with stdout sent to /dev/full. It expects exit code 6, empty stdout, and a stderr message containing "el mando se ha actualizado". Three of the four controllers in that case end up "whole", so the singular message is misleading. It probably comes from the same output-failure path the single-controller flash uses, and that path has no idea a batch was written. I want the flash-all path to build its own message from the count it already tracks for the "Actualizados N de M mandos" summary. A generic pluralisation in the shared helper would not be enough, because that helper does not have the count.

The exit code, the empty stdout and the per-controller end states stay as they are. Only the stderr wording changes, to "se han actualizado 3 mandos, pero …". I still need to decide what a single-controller batch says, probably the singular form. I also need to check that the text after "pero" still explains that the report could not be written. The test should pin the count-bearing prefix so that a wrong count or a fallback to the singular message fails.